When a run adds TIFF exposures, each file is read whole before its size is checked. A picture whose size differs from the sums, or which is too large, is still fully loaded before it is refused. Fresh planes are also allocated for every file. A TIFF should be refused by its header alone, and a run of equal exposures should reuse the same memory.

Today LoadTiff16 goes through InternalLoadTiff16, which opens the file read-only and unmapped, reads width and height, then allocates three planes and picks a layout routine, all in one call. The caller in the run (AddTiff) only gets the size back after every sample is in memory, so CheckSize runs too late. I want to split this into an input object. Its constructor opens the file and takes the size, and Read fills the planes afterwards, raising the same messages in the same order as LoadTiff16. The object owns the TIFF handle, so the closer has to move from the source file's anonymous namespace into the header, in a detail namespace.

Read reuses the planes when each already holds at least Width × Height samples. Otherwise it frees all three before allocating, so peak memory does not stack old and new. After a failure the planes must be empty, so callers never see half-read data. The exposure wrapper and the read-ahead in the run will hold one of these per object. Tests should pin down three things. The error messages and their order must match LoadTiff16 for a missing file, a missing width and a missing height. Equal-size reads must keep the same buffers. A refused size must never reach the sample read.